The HTTP, FTP and SOCKS handlers each carry their own copies of the same small helpers: finding the completion port, reading the client's address, and "set the next state, post a send, close on failure". Each also packs unrelated meanings into the one untyped `aux` word of a connection context: a CONNECT-or-plain flag, a pointer to a page string, an FTP fetch key. That makes each handler hard to read and easy to break. I want the per-protocol state typed and named, and the shared dialogue steps written once. Proxy behaviour must not change.

Today the HTTP handler defines its own `Port` and `ClientAddress` in an anonymous namespace, and the FTP and SOCKS handlers define near-identical ones. `x->aux` is reused three ways in this file. It is `kAuxHttp` or `kAuxConnect` while connecting. It is a `reinterpret_cast` pointer to the refusal page between the status line and the body. It is the FTP fetch key while a directory page is sent. `SendOwnReply` and `SendPage` open-code the same sequence: memcpy into `x->buffer`, set `x->state`, call `PostSend`, and call `CloseContext` if posting fails.

The cause is that a context has no typed place for protocol state, only `aux` and fixed `host`/`text` arrays that the other handlers also overload. I am giving each protocol a record reached through `RecordOf<HttpRecord>(x)`, with fields `tunnel`, `page` and `fetchId`. Each of them has one meaning. The common steps move into one shared unit: the address helpers, a guest check, "send then state", "copy into the buffer at an offset then send", reading with the deadline, a connect step and a dialogue read. I could make `aux` a union or add more casts, but that keeps the guesswork about which meaning is live. Separate fields remove it.

In this file, `SendOwnReply` becomes a copy-and-send of `text.substr(0, kIoBufferSize)`, so the old clamp to the buffer size still applies. `SendPage` stores the page pointer in the record and copies `kPageReplyStatus` at offset 0. `OnPageHeaderSent` reads the pointer back from the record and sends the page straight from the server's copy. `NewRequest` sets `tunnel` explicitly on both branches. That matters because a kept-alive context runs `NewRequest` again, and a stale CONNECT flag must not leak into a later plain request. `OnFetched` stores the key in `fetchId`, and the `kHttpDirectoryPage` completion passes that key to `EndFtpFetch`. `OnFetched` still calls `Port(x)` directly, so `Port` has to come from a shared header once the local copy is gone. I still need to check where it lives now. The `fcntl.h` and `cerrno` includes look unused here, and I am dropping them.

Two replacements need care. The old `OnConnecting` called `OnConnected` on `kConnected` and `CloseContext` on `kFailed`. The new `ConnectStep` must close the context itself on failure and return true only when connected, and I need to confirm that it does. Likewise `kHttpRequest` used to close on a failed client read, add `bytes` to `x->held`, and then parse. `TakeDialogueRead` has to do both the close and the `held` update, or else request parsing sees too few bytes. I have to verify both helpers against the old code, not assume they match.

The shared copy-and-send closes the context when `offset` plus the text length would overrun the buffer. For HTTP this cannot happen, because the status line is short and own replies are truncated first. The path still exists, though. I also need to look at whether records are reset when a context is reused. If they are not, fields such as `page` could carry over; it is probably harmless because every path sets them before reading them, but it is worth checking.

Tests should cover the following. A CONNECT request must end up in the tunnel state and a plain request in forwarding. A context that handles a CONNECT and then a plain request must forward the second one. A refusal must produce the status line followed by the exact page bytes. An FTP directory listing must release the same fetch id it was started with. A request that times out or ends early must close without a reply. An oversized own reply must still be cut to the buffer size and sent.